Two CSV tests, one for the samples CSV and one for the GUI sample export, each carry their own copy of a small CSV reader and number parser. The copies already differ (one accepts empty text, the other does not). When the output is malformed, such as a missing final newline or a carriage return, the reader only records a failure and carries on, and the missing-newline case can loop forever. I want one shared reader that both tests use. It should refuse badly terminated text outright so the test stops cleanly, and it should have its own test, because the CSV tests can only see what it lets through.

Right now this test file defines parseCsv and number in its anonymous namespace. parseCsv checks with EXPECT_TRUE that the text is empty or ends in '\n', and with EXPECT_EQ that it holds no '\r'. Then it splits on '\n' and on ','. number runs std::from_chars into a double that starts as NAN, and uses EXPECT_TRUE to check that the whole cell was consumed. Both checks are non-fatal, so the test keeps going after they fail.

The missing-newline case is worse than a non-fatal check. On the last line, text.find('\n', at) returns npos, and at = end + 1 then wraps around to 0. The while loop starts over from the beginning of the text and never finishes. The expectation that should report the problem is recorded, but the test hangs instead of failing. A '\r' is only flagged, and the parser still hands back cells with the carriage return stuck to the last one. The GUI export test has an almost identical copy, except that it requires the text to be non-empty. Two readers that drift apart are the real maintenance problem, and that difference is already drift.

I want one reader shared by both tests, living in the test support code next to helpers like record_words. It should return an optional set of rows: nothing at all for text whose last line lacks its '\n' or that contains a '\r' anywhere, and otherwise the cells. Each caller then does ASSERT_TRUE on the result, with a message about a line end other than \n, and binds a reference to the rows. A failure stops the test at that point instead of cascading or spinning.

The number helper moves into the same place. It should stay quiet and return NaN for anything that is not a whole number. The callers compare its result with EXPECT_EQ, and NaN never compares equal, so a bad cell still fails the comparison that reads it. Calls in this file become qualified with the shared name, and the comparisons themselves stay as they are. The local definitions go away, and probably some headers this file used only for them (charconv, cmath) become unneeded, which I still need to check.

There are a few edge cases to settle. Empty text should give zero rows, not an error. This file already asserts that the rows are non-empty, and the GUI test asserts more than 100 rows, so neither loses a check it had. A trailing comma gives an empty last cell, a lone comma gives two empty cells, and a blank line gives a single empty cell. Only text that ends in '\n' counts as complete. For numbers, the whole cell has to parse: a leading or trailing space, a decimal comma, a trailing letter, or an empty cell all give NaN.

Because both CSV tests now trust this reader, it gets its own table-driven test. The table covers empty text, a normal two-line file with an empty cell, a lone comma, a blank line, a missing final newline, a Windows line end, and a bare '\r' inside a line. Each case either expects specific rows or expects no result. The test also checks that "-1.25" and "1e3" parse to the right values, and that "", "1,5", "1.5 ", " 1", "x" and "1.5x" all give NaN.